The program's command-line handling misleads. A mistyped option such as -x, or -c with no file, prints getopt's message and the usage on standard output and exits 0, as if all went well. A stray word is reported as a missing input file, so "a.json" without -c says nothing useful. Long options, "-" and words holding control characters get no help either.

Every command line that cannot run should exit with status 4. It should print one line naming the offending word and what to write instead, then the usage on standard error. The checks should run before -h. A file really named "-" should still be readable with -c -.

Today the options test pins down behaviour I want to change. For -x and for a bare -c, it expects status 0, the usage on standard output, and getopt's own text on standard error ("invalid option -- 'x'", "option requires an argument -- 'c'"). Every other failure goes through one template, "No input json file (%s).", with the word substituted in: "no arguments", "-d", "-o", or a stray word taken before the option parser moves it. So a user who types "prog a.json" is told the input is missing, not that a.json lacks its -c. A script that mistypes an option sees success.

I want one rule: a command line that cannot run exits 4. It prints a single "ERROR:" line naming the word and the fix, then the usage, all on standard error. The refusal has to win over -h, so "-x -h" is refused. That means I scan the whole argument list before acting on -h. Unknown letters are named on their own. Inside a cluster the line also names the cluster ("'-x' in '-dx'"). Then it lists the four options. Long forms that match an option, such as --config a.json or --output=r.json, get a "write -c a.json" or "write -o r.json" hint, because options are single letters. Other long forms like --verbose get the plain list. A missing argument names the option and its placeholder.

For stray words I suggest the slot that is still free: -c if no input is given, -o if -c is there but -o is not. If both are given, the word should simply be left out. A word after "--" is still stray. A bare "-" gets a pointer to -c /dev/stdin. With no -c at all, the missing-input line now names the option itself ("-c <input_config_json_name> is missing") and no longer echoes a word. Words are printed with control bytes escaped as \x0a and the like. A newline in an argument must not break the one-line message or let text pose as a separate log line, such as a forged FLOWDIGEST line.

"-c -" is a different case. "-" is a legal file name, so I try to open it as usual. Only when it does not exist do I log a hint line about /dev/stdin, ahead of the existing open error and the status-4 read failure. The test should also write a real file named "-" and check that it runs cleanly. Because of that file, the test must check the directory listing before it writes "-", not after.

Two other expectations move in the same pass. In the online mistakes test, a warning from a run that then fails should come last, after the failure's lines. That way the failure, which names the fix, leads the output. I need a flag per case. For flagged cases the test checks that the error output starts with the failure's line and ends with the warning. When a case has an equivalent request that runs the same way, I compare the outputs with the warning appended instead of prepended. The two affected cases are "offline as text" and the SPVID register failure.

Last, piped input over the limit currently reports a size of 1048577. The reader probably stops one byte past the limit, so that number is only a lower bound and is wrong for anything bigger. The message should say the input holds more than 1 MiB (1048576 bytes) and claim no exact size. The reading code still needs a look to confirm where it stops.

Tests should cover each refusal's exact text and its status of 4, the ordering against -h, escaping, "--", and both outcomes of -c -.